The probe's header comment says only that its one line of JSON gives times in seconds after the fork. It does not explain the "start" field, which is an absolute CLOCK_MONOTONIC time, or what a missing event looks like. Readers need both to correlate and parse the output correctly.

The opening comment describes the whole probe: which windows it waits for, the idle wait, and the PSS and CPU sampling. It sums up the output in one clause saying times are seconds after the fork. That clause does not fit "start", which is the fork instant as an absolute CLOCK_MONOTONIC reading, and it is silent on events that never happen, which are emitted as null. Anyone lining the probe's output up against other monotonic timestamps, or writing a parser, has to read the code to learn this.

I am only rewording the comment. "start" becomes the fork's monotonic time in seconds, the other times stay relative to it, and null means the event never occurred. The clause also moves onto its own lines so the long line is shorter. Behaviour does not change. I should still check that the JSON writer really emits "start" from CLOCK_MONOTONIC and prints null for unseen events, so the comment is accurate. If there is an output test, it could assert a numeric "start" and a null value for an unshown window.